Every backup cycle looks up the record of each file in the list it is handed, one by one, even when the list and the collection of records have not changed since the last cycle. With long lists and frequent cycles this repeated work adds up for nothing. I want a cycle handed the same list as before, over unchanged records, to skip those lookups. It must still never act on stale records: a file that gained a record in the meantime, for example through a restore, must not be versioned a second time.

Today onFilesFound walks the list and calls target->findFile(path) for every entry. It records in m_cycleGone whether each found file is gone, and appends the record to m_cycleRecords so that no removed record's address gets reused while m_cycleGone still points at it. Nothing is carried over from one cycle to the next, so an unchanged list costs a full set of lookups every time.

My plan is to keep, per file kind, the last list handed in and the record found for each position, together with the collection's changeCount() taken at that moment. When the count and the list both match, the stored records are reused; otherwise the list is copied and the records are looked up again. Holding those records also keeps their addresses alive, so the append to m_cycleRecords is no longer needed here; that vector stays for the records the cycle itself creates. The tricky part is how long the cache stays valid. The count captured at the start can go out of date during the cycle, through the cycle's own backups or through a restore. So I clear the stored count at the start and set it again only when the loop reaches the last file. An interrupted cycle therefore leaves no trusted cache, and any add or remove during the cycle moves the live count past the stored one. Because the loop now has an index i, the end-of-list progress check can compare indexes rather than addresses.

The test should reproduce the stale-record hazard. A cycle runs while one listed file is missing, that file is then written and versioned through backUpCurrentState, and a second cycle is handed the same list. The file must still have exactly one version.